The source tree still carries its old layout. Headers are scattered across app/, lib/, layout/, calendar/ and printing/, and names like TfrmMainDM, TfrmChequePrintUI and TDateTime do not say what the code does. The code should be grouped by role, with plain names, so readers can find things.

This file tests the cheque model and its page: the amount texts, what prints, the origin, calibration, the alignment sheet and the PDF. It pulls its headers from app/Fonts.h, lib/AmountText.h, lib/AppError.h and several printing/ headers. The reorganisation sorts headers by layer. The cheque model, page and texts go under core/cheque. Errors go to core/errors and amount text to core/text. Fonts and the page painter move to render, since they paint. support/PdfWords.h keeps its path. Nothing in this file's code uses a renamed type, so only the include block changes. I keep it sorted alphabetically.

Other files have to change with it. The CLI commands and tests use the new include paths. TfrmMainDM becomes Database under core/storage, TfrmChequePrintUI becomes PrintWindow under gui/print, and TDateTime becomes SerialDate in the date command. The build lists probably need the new paths too. That is worth a look. The test is that everything compiles and the existing cases pass unchanged, because no behaviour should move.